The code-page tables are built in constexpr loops that step through byte values using a signed int counter and then use that counter to index the lower and traits arrays. The rest of the project is moving toward unsigned indices so that array subscripts no longer mix signs, and these loops are among the places a strict build flags. The table-building code should index its arrays without any signed-to-unsigned conversion. The resulting tables must stay exactly as they are today.

Each loop in this file walks a byte range and uses the counter directly as a subscript into page.lower or page.traits. That covers the identity fill over 0..255, the 'A'..'Z' case-folding and letter marking, the digits, the ByteRange walks in Mark and in MakeDoubleByte's lead-byte marking, and the 0xC0..0xDE upper-to-lower shift in MakeWesternEuropean. The counter is an int, so every subscript is a signed value converted to the arrays' unsigned index type. That implicit conversion is what the sign-conversion diagnostics complain about.

I could cast at each use, as other code does where the loop variable must stay int because it also feeds int-valued results. Here nothing needs the counter to be signed. It is only an index, plus arithmetic that is already narrowed with static_cast<uint8_t>. So the simpler fix is to make the counter size_t.

I need to check the edge cases. b - 'A' + 'a' is nonnegative because b is at least 'A', so unsigned arithmetic gives the same value. b + 0x20 stays within 0xE0..0xFE before the cast. The comparisons b <= range.last and b != 0xD7 now compare a size_t against a byte-sized value or literal. That is fine as long as range.first and range.last are unsigned byte values, which I should confirm in ByteRange. A range ending at 255 still terminates, because size_t does not wrap there. A test, or a static_assert on the constexpr pages, should confirm that lower and traits come out byte-for-byte identical, especially at 0xD7, 0xDE and the lead-byte bounds.